Two test files each carry their own way of reading and writing samples in a process block for 32- and 64-bit sample sizes. One has a pair of local helpers. The other uses a templated render with `if constexpr` branches. The tests should share one way of doing this so sample access stays consistent and is written once.

One test file defines, in its anonymous area, a helper that writes an input sample and another that reads an output sample. Both branch on `block.SampleSize() == kSample32` and go through Input32/Input64 or Output32/Output64 on bus 0. The processing test instead takes the sample type as a template parameter on Render and repeats that branching by hand. The block already knows its own sample size, so the template parameter is redundant, and two copies of the logic can drift apart.

I'll move the two helpers into the shared test-host source next to ExpectValues and declare them in its header with Steinberg::int32 parameters. Then I'll delete the local copies and rewrite Render to use them, no longer templated. The 32/64-bit comparison test calls Render without a type argument. Values still pass through double, and float inputs are narrowed with static_cast as before. That test should still find matching limiting in both sample sizes.